The hash table code keeps freshly allocated series only in C++ locals while it goes on allocating, for example when it builds, resizes, rebuilds, indexes or copies a table. If a collection runs in between, those series can be freed or moved, and the table ends up naming dead storage. Context creation works around this by switching the collector off around table setup. Adding a symbol whose name points into a movable series can also read moved bytes. Tables should stay intact whatever allocation triggers a collection, with no need to disable the collector.

Today many paths in the table code allocate a series, keep it in a local, and then allocate again before the first one is reachable from anything the collector marks. In rebuild_kind0 the new flags sit in a local while new_keys runs. In resize both flags and keys are only locals while the entry block is compacted. index_kind0 builds a duplicate list with new_words and then calls append_word three times, and each of those calls can allocate. In init, flags and aux are assigned to the record only after the next allocation has happened. Context creation has been covering for init by clearing collector::active around the call, which is a sign the table code cannot stand on its own.

For the simple cases I root the local itself with collector::NodeRoot: list in index_kind0, flags in rebuild_kind0, and flags and keys in resize. NodeRoot follows the variable, so if compaction moves the node the local is updated. That is why the code re-reads the record pointer with T(table) after each allocation instead of holding on to a Table*. I keep that pattern.

For init and copy, rooting every local one by one gets awkward and is easy to get wrong. The record is the natural owner, so I add a TableRoot guard. It registers a node_t* in a new table_roots list, and mark_roots calls hashtable::mark on it when node_q holds. That keeps the record, its bucket series, the indexed block and its entries alive. In init I then hang each new series on the record as soon as it exists: flags before new_keys, and aux before new_words for dups. The guarded record then covers everything allocated so far. In copy, the copied record starts out naming the original's series. Guarding it means that whenever a field is replaced by its fresh copy, the fresh copy is reachable, and new_block gets its own NodeRoot. Once init roots itself, context::create can drop the collector::active toggle. It can also put the table into the context cell before allocating the values, so the guarded context node keeps both. In set_in, add_word may now collect, so the word cell pointer can be stale. I compare collector::cycles before and after and switch to the local copy if a collection ran.

put_symbol has a subtler problem. The name pointer may point into a series. The existing code copies it, but only after the resize call, and resize allocates and can move that series. So the copy has to happen before resize. I copy eagerly only when a resize is needed, so the common path does not pay for it. Otherwise I take the copy just before alloc_bytes, as before. The fresh name_node is rooted while the code works on it. With length zero the vector stays empty and data() may be null, so the memcpy only runs when length is non-zero. The held.empty() check then just redoes an empty assign, which is harmless.

Other callers that keep table series in locals still need a look, for example clear_map and the paths after the lines I touch in put_symbol, in case they allocate while holding unrooted series. The guard types also need to be destroyed in LIFO order, which scoped locals give.

A test should force a collection on every allocation, or as often as the collector can be made to run. Under that pressure it should create contexts large enough to need aux and dups, add enough symbols to trigger resize and rebuild, hit duplicate keys in kind-0 tables, and copy tables. Afterwards it should check that every key and value still looks up correctly. A put_symbol whose name bytes live inside a series that moves during resize should store the exact name.